Converting long text between UTF-8 and CP932 becomes extremely slow when the text contains many characters the target encoding lacks. A long run of Hangul, U+0080, stray 0xFF bytes, or CP932 bytes with no assignment can take time that grows with the square of the text's length. The output is correct, but a large page or file can stall. Conversion should cost roughly the same whether or not such characters are present. Every refused character must still become exactly one replacement in its place, and the text after it must convert as it would on its own, including through the streaming decoder.

Today `Converter::Run` gives iconv the entire remaining input on every call. On a refusal it keeps what was produced, advances `in` past what was consumed, and returns `Stop::BadSequence` or `Stop::Incomplete`. `Utf8ToCp932Into` then appends the replacement, skips `RefusedUtf8Length(run)` bytes and calls `Run` again on the rest. glibc's iconv converts ahead into a buffer of its own before it reaches the character the target lacks. So each refusal costs about as much as the whole remainder, and a text made mostly of such characters is quadratic. The reverse direction uses the same `Run`, so CP932 input full of unassigned bytes has the same problem.

The cure is to stop handing iconv the whole rest. I'll give it a window of the input instead. The window starts small, 16 bytes, which still holds the longest character of either encoding. It doubles each time iconv takes a window whole, up to 64 KiB, and drops back to the smallest size on a refusal. A long convertible stretch still goes through in large pieces, and a refusal costs about as much as the text converted since the previous one. A fixed small window would be the obvious alternative, but it would make plain text pay for many tiny iconv calls.

Windowing brings one new case. iconv can report EINVAL because the window's end split a character, not because the input is truncated. If the window is not the whole rest, EINVAL only means the next window should start at that character, so I continue and grow the window. Only when the window reaches the end of the input is EINVAL a real `Stop::Incomplete`. E2BIG still just means the output buffer filled, and the loop goes on. The advance must become `window - srcLeft` rather than measuring against `in.size()`.

Even with windows, a text made entirely of one refused character makes one iconv call per character. For the UTF-8 to CP932 side I'll keep a small table of refused characters for the length of one conversion. A character seen again becomes the replacement without calling iconv. A refusal is recorded only when the refused bytes decide it by themselves: either the whole announced sequence, or a byte that can never start one (`Utf8SequenceLength` gives 0, so the length is taken as 1). A sequence like 0xE3 followed by 'A' is broken by the byte after it and must not be cached, or a later valid sequence with the same lead could be misjudged. That is why `Note` rejects any refusal whose length differs from the announced one. Keys pack up to four bytes and are never zero, because zero is ASCII and ASCII is copied around iconv. The table has 64 slots, indexed by a multiplicative hash, and a collision simply overwrites the slot. Many distinct refused characters therefore still cost at most one call each, and memory stays fixed.

`Match` has to check that the run holds the announced number of bytes before forming a key. The window state belongs to the `Converter`, which this function creates per call, so nothing carries over between conversions.

Tests should compare a long mixed text against the same text converted one character at a time. The text should include tens of thousands of U+0080 characters, Hangul, occasional é among convertible kanji, 0xFF bytes, and a trailing ASCII word. They should check a long ASCII run followed by one refused character. They should feed the same text through `Utf8ToCp932Decoder` in pieces that split characters. They should cover repeated broken sequences of the 0xE3 'A' kind, where the following byte is kept. Finally they should convert a long run of unassigned CP932 bytes to UTF-8, with each byte becoming a U+FFFD.